The script-runner tests all share one process-wide dialog service. Messages and queued answers left by one test can leak into the next, and the tests depend on an initTestCase that clears that shared state. The other test suites are moving to a per-test client context that owns its own dialog service and session. This suite should do the same. Each script run, and the demo widget's buttons, should use dialogs owned by a context the test creates, so runs stay isolated.

Right now runScript builds a FakeHost and a ScriptRunner that takes only the host and a log stream. The runner and the demo widget both reach the dialog service through the global Kav::DialogService::instance(). The only isolation is initTestCase calling clearMessages() once for the whole suite, so any messages or queued answers left behind by one data row are still there for the next row.

The other suites now create a TestClientContext and read dialogs through context.dialogs(). I'll do the same. runScript and the runFile test each make a local TestClientContext before the FakeHost, so the context outlives the host and runner. The runner's constructor now takes the dialog service, so both call sites pass context.dialogs() between the host and the log. Handing the service in explicitly is better than having the runner look it up itself: the runner then drives exactly the service the test can inspect. With a fresh context per run, the suite-wide clearMessages in initTestCase is no longer needed, so it goes.

The demo widget's buttons are wired in its constructor. I'll have them capture Kav::dialogs(), which is probably the accessor for whichever context is current. That only works if the widget is built while a context is alive, and since FakeHost is created after the context in both call sites, that looks fine. I still need to confirm that Kav::dialogs() resolves to the active test context. The tests should show that each script's expected messages and answers come only from its own run, and that runFile's failure still reports line 3.